The comment in CXoGridWnd::DrawGlyph about unmargined cells states the wrong guarantee. It claims no glyph inks two full rows, and it only guards the boundary between boxes. A column of 2–4 pixel boxes must still read as separate crosses and rings, never a solid block. The comment should state that condition exactly.

DrawGlyph picks a pen two pixels wide only when cell.height() exceeds 8, and it insets the rect by one pixel only when both height and width exceed 4. Otherwise the glyph fills the cell edge to edge, so boxes in a column touch. The comment there claims that no glyph inks two rows across, and that none inks its last row where the next box's glyph could ink its first. That is stricter than what the drawing needs. It may also be untrue: a ring in a four-pixel box probably inks both its top and bottom rows fully. What actually keeps a column from merging into a block is adjacency. No fully inked row may sit next to another fully inked row, whether in the same glyph or across the boundary into the next box.

I am only rewording the comment, and the margin condition stays as it is. I still need to confirm that the cross and ring code below, for each direction, really satisfies the adjacency wording at heights two, three and four. A test should render a stack of such boxes for each direction and assert that no two vertically adjacent rows are both fully inked, both inside one box and across box edges.